Val returns 0 when the leading number in a string overflows a double, for example 400 digits or "1e400". That wrongly turns huge values into zero, so an overlong version field reads as 0. Val should give an infinity with the right sign instead.

Today Val finds the leading numeric span, converts it with toDouble, and returns the value only when ok is set and the result is finite. Otherwise it returns 0. So an overflowing number such as a string of 400 digits, a negative one with trailing text, or "1e400" collapses to 0. That is indistinguishable from "no number". A caller comparing version fields would then read an absurdly large field as 0, probably making "1.0.1000…" look like 1.0.0. The fix is to check isinf on the converted value first and return it whatever ok says. toDouble probably flags overflow as not ok, so the ok test cannot come first. Genuine non-numbers still fall back to 0.

The header comment on Val needs to describe this. Tests should pin down several cases. Four hundred digits should give +inf, and the same with a minus sign and trailing junk should give −inf. "1e400" should give +inf. Underflow such as "1e-400" should stay 0.0. ValInt of the huge value should saturate to 2147483647 through toInt32.